A socket handle that is handed a new socket while it still holds an open one leaves the old socket open. Nothing can reach it again, and its peer never sees the connection end. This happens when a transport handler is opened a second time after a connect, and when a handle accepts a second connection. A long wait on a socket is also a problem when an anti-freeze is active. The wait runs in IdleTimeOut slices, and it must not use more stack as the number of slices grows. Both faults waste resources, and a long enough wait can crash the process.

With a TIdAntiFreezeBase in place, WaitReadable does not block for the whole timeout. It waits in IdleTimeOut pieces and calls the anti-freeze between them. Each new piece is probably started by a recursive call, so stack use grows with the number of slices. With IdleTimeOut at 1 ms and a very large timeout, that could run out of stack. I will rewrite the slicing as a loop that recomputes the remaining time, so stack use stays flat however long the wait is. The test sets IdleTimeOut to 1, connects to a LoopbackListener and makes the accepted side send one byte. It then asks WaitReadable for 100'000'000 ms and expects true. The byte is already there, so the wait must return promptly without building anything per slice.

The second fault is in how a handle takes a new socket. OpenHandler on TIdIOHandlerSocket and AcceptFrom on TIdSocketHandle probably overwrite the stored descriptor without closing the one still open. That leaks it, and the peer keeps waiting. I want one rule where a socket is taken: close any socket still open first. I prefer that to asking callers to close beforehand, because both the handler reopen and the repeated accept need it, and a rule in one place cannot be forgotten at a call site. The close must not reset state the new socket needs, such as remote address fields refreshed on accept. The existing test that checks connect and accept refresh both ends should stay green.

For the test I need a way to see the close from the peer's side. A small helper polls the peer's descriptor for up to two seconds and counts it as closed when a non-blocking recv returns 0. The first case connects a transport to the listener, accepts the server side, calls OpenHandler again and expects the accepted peer to see the close. The second case connects two raw clients, calls AcceptFrom twice on one handle and expects the first client to see the close.

Related work touches nearby code: an anti-freeze step that raises during connect, a silent SOCKS proxy bounded by timeouts, and WriteFileContents refusing to write into a file that has reused a closed socket's number. Those keep their own tests. This file only adds the two tests above and their includes.